The list of catalog changes that the test harness replays against a handle only touches a few entity kinds. Those are plans (entity 6), groups and disks (entities 3 and 5), and similar. Volumes (entity 4), storage groups (entity 2) and collections (entity 1) are never created, renamed, deleted, associated or disassociated through the VOX calls. Regressions in how those entities and the links between storage groups and volumes are maintained therefore go unnoticed. The list should exercise every mutating operation on those three entity types, including renames and deletes that have to carry or drop existing links.

Changes() returns a vector of named lambdas. Each one performs one mutating Qv3VOX call on a QV3HANDLE: CreateEntity through the create helper, UpdateEntity with a record built by MakeRecord, DeleteEntity, and AssociateEntity or DisassociateEntity. The existing entries cover entity 6 (deleting PLAN01 with its steps) and the 3↔5 association between groups and disks. Nothing touches entity types 4, 2 or 1, so code paths such as renaming a volume, and whatever follows from that for its group links, are never driven by the harness.

I'll add entries in the same style, not a separate table or a new helper, so whatever consumes Changes() picks them up unchanged. For volumes I create VOL009. I rename VOL001 to VOL008 with a record built by MakeRecord(4, "VOL008", false, 5). I also delete VOL001. For storage groups I rename DOCSET01 to DOCSET08 and delete DOCSET01. I associate DOCSET02 with VOL002 and disassociate DOCSET01 from VOL001, so both directions of the 2↔4 link get exercised. For collections I create DWX.CLLCT009, update DWX.CLLCT002 in place under its own key, and delete it. The names assume the seed data holds VOL001, VOL002, DOCSET01, DOCSET02 and DWX.CLLCT002, and that DOCSET01 is already linked to VOL001. I still need to check that against the fixture. The fourth MakeRecord argument (5, 1, 6) has a meaning I haven't confirmed, so I also need to check that those values give valid records.

Each lambda should stay independent, because the harness probably runs every change against a fresh copy of the data. Otherwise, renaming and then deleting VOL001 would conflict. A test should pin down that a rename carries the existing links over to the new key and a delete removes them. It should also check that associate and disassociate change exactly one link and that the collection update keeps its key.